Building a terminal list's health is slow. For every terminal in the list, the install-time records file is read and parsed again from disk, even though the file almost never changes between those reads. With many terminals this means many identical reads of the same file. The records should come from the file only when it has actually changed. The answers must stay exactly as they are today, including right after the copier records a new install time, which must always be seen on the next lookup.

Right now ReadRecords opens the records file through g_file.ReadTextFile (capped at kMaxRecordBytes), splits it on newlines and parses each tab-separated time and folder into a fresh vector on every call. The health of a list asks this for every terminal in turn, so the same file gets parsed over and over. The journal side already avoids redundant work in a similar way by lower-casing a journal's whole text once.

My plan is to keep the last parse in one module-level slot: the path, the size and the last-write FILETIME, which I get from GetFileAttributesExW on ApiPath(path), plus the records. If the file exists and all three match, I return the stored vector by const reference. If not, I reparse. A missing file gives an empty list, and I clear the stored path so a later file under the same name is never treated as a match. The parse moves into its own ParseRecords. I check the stamp instead of using a time-based expiry because the stamp costs one attribute call and cannot serve stale data unless the size and time both stay the same.

The weak spot is our own write. Write-time resolution can leave the stamp unchanged across a quick rewrite, so RecordInstallTime must reset g_seen after building its text. It still iterates the returned reference before the reset, and it has to, because the reset destroys that vector. A returned reference is only good until the next call. Callers should probably be checked so none holds it across one. Tests should cover these cases: a repeat read returns the same records, an edited file is reparsed, a deleted file gives empty records, switching paths works, and a record written by RecordInstallTime shows up right away.